The seed generator writes its starting inputs into the wrong places. Network seeds still go to a dispatch target instead of the receive targets in use now, including the end-to-end receive target. The record and setup-rule seeds still use the setup harness's old name. The settings seeds never reach the path where values are saved and read back. Every current harness needs a useful starting corpus.

Today NetSeeds loops over the targets "net_dispatch" and "net_receive". For each target it saves a login, a live and an audio seed, each starting with its mode byte (0x10, 0x11, 0x19). RecordSeeds and SetupRuleSeeds save under "setup_fuzz". The fuzz targets have probably been reorganised: the dispatch target no longer takes these inputs, a "net_receive_e2e" target reads the same framed stream, and the setup harness now goes by "setup". So the generator fills directories that nothing reads, while the targets that do run start from an empty corpus. I need to check the build's target list to confirm those names before changing them. The fix is to edit the target names and leave the seed bytes as they are. The framing of the login, live and audio seeds does not depend on which receive target reads them.

SettingsSeeds has a gap too. None of its seeds sets bits 5 to 7 of the first byte, and the harness reads that condition as "save the values, then read them again". I'll add one seed whose first byte has those bits set, followed by a short CRLF-separated site and data text over the existing store. That way the round trip is in the corpus from the start. A check should confirm that each saved directory matches a target that actually exists, and that the new seed really takes the save-and-reload path.